The CD Audio page can only fetch a disc's track titles from a CDDB server. Public CDDB servers are dwindling, may refuse requests without an e-mail address, and often lack or mangle newer discs. MusicBrainz is a free alternative and identifies discs by their table of contents. I want the page to offer a choice between the CDDB server and MusicBrainz for "Get names". The choice should persist across program starts, and a disc matching a single release should fill the names list without further questions.

Today GetNames works out the drive from the combo box and always goes the CDDB route through client_. Along the way it asks once for an e-mail address if none is stored. The page header only knows about CCddbClient, and the page comment says titles come from a CDDB server. To add MusicBrainz I need a user-visible "Look up in:" choice next to the CDDB Settings button, and GetNames has to branch on it. I'll keep the CDDB path intact but move it into GetCddbNames. I'll add a GetMusicBrainzNames beside it, so GetNames only resolves the drive and dispatches.

The MusicBrainz client should live for the whole page, held in a unique_ptr to a forward-declared CMusicBrainzLookups. MusicBrainz limits clients to roughly one request a second. A fresh client per press would lose that pacing, so repeated presses of Get names could exceed it. The selected source is exposed through LookupSource and SetLookupSource. It is stored in the state folder next to the CDDB settings, which fits naturally with the existing settings store, and it defaults to CDDB. The combo box gets an object name so tests can find it.

There is an edge case in the CDDB path. With no e-mail stored, the address prompt currently pops up even when the disc cannot be read. I'll only ask once ReadDiscId succeeds, so an unreadable disc reports that error by itself. The command-line cd-names should accept the same choice, plus a way to pick among several releases. Tests should pin down several things: the default is "CDDB server" with two entries, the choice persists and a newly built page picks it up, and a single-release disc fills all names without any dialog and with one request.